The test NoReplyMakesTheNodeFloodTheServer runs on a scaled clock: one server second is 250 microseconds, so one server hour takes 0.9 s of real time. That makes the suite slower than it needs to be. The test should run faster but still check the same limits on how often the node sends IDs.

At present the test sets `second` to 250us, so the simulated hour (`hour` = 3600) takes about 0.9 s of wall time. The limits the test checks are all written in server seconds: `idPeriod` 300, `retry` 120 and `alternateMin` 60. Because of that, shrinking the unit should leave the expected counts of IDs unchanged. The only thing that changes is how long the test takes. I'll set `second` to 100us, which makes the hour about 0.36 s, and correct the comment so it states both figures. I'm not changing the periods themselves, and I'm not cutting the number of simulated seconds. Either of those would weaken what the test checks about the cycle.

The risk is scheduling jitter. At 100us per server second, a delay of a few hundred microseconds is several server seconds, and 60 server seconds is only 6 ms. I still need to check that whatever tolerance the assertions allow can absorb that, so the test doesn't become flaky. The `movedFor` helper takes a real `std::chrono::nanoseconds` duration. It probably builds that duration from `second`, so it should scale along with it, but I'll confirm that.